The product name "Halvorine" and vendor name "Brindlex" are typed out again in each plugin format: VST2, VST3, CLAP and LV2. A rename or a typo fix has to be made in several places, and the formats can drift apart. Each format should take these names from one shared definition.

Right now this VST3 identity header hardcodes kVendor as "Brindlex" and kClassName as "Halvorine". The VST2 plugin keeps its own kEffectName and kVendorName. CLAP puts literal strings in the preset provider descriptor and the preset location. LV2 has kPluginName. The VST3 getUnitInfo passes a literal "Halvorine" where it could use kClassName. Every copy is the same string typed again, so nothing keeps them in step. I will add one product.h that declares halvorine::kProductName and kVendorName, and have every format read from it. Here I only point kVendor and kClassName at those constants. That keeps the VST3 names other code already uses, instead of editing every caller.

Because both constants are constexpr const char*, the inline constexpr initialisers still work at compile time. The VST3 namespace is nested inside halvorine, so the unqualified names resolve. VST2 and LV2 qualify them, and those files drop their local copies instead of keeping them. The descriptions that still contain the name are out of scope for now: the CLAP "Halvorine presets" string, the LV2 doap:maintainer "Brindlex", and the URIs. A test should check that each format's reported vendor and product names match the shared constants exactly.